The archive test site keeps its Last-Modified date in a file-level constant with a very generic name. Other fixtures in this file probably need dates of their own, and the shared name makes collisions and mix-ups likely. The date should be clearly tied to the archived site, with unchanged behaviour.

Right now `kModified` is a namespace-scope `constexpr const char*` holding "Mon, 02 Mar 2026 10:00:00 GMT". The `ArchivedSite()` handler uses it to build the `dated` Last-Modified header line. The handler sends that line in its 304 Not Modified reply whenever the request carries `If-Modified-Since: `, and probably also in its normal answers. The name says nothing about which site the date belongs to. Once another server or fixture here needs a different modified date, either the names clash or a reader cannot tell which date a test expects. I rename it to `kArchivedModified` so it reads as part of the archived site.

I could move the constant into the handler lambda instead, but tests that check the stored Last-Modified value probably refer to it too. So it stays at file scope, and every use in the file still needs a look to make sure each one is renamed. The value does not change, so the existing tests should pass as they are. What they must still pin down is that archived records and 304 replies carry exactly this date.